Two report modules each carry their own copy of the same lookup: open a staging data file and return the text of the first row whose given column holds more than blanks. The copies should become one shared routine, so the behaviour is defined once and cannot drift between reports.

Today escolaDasLinhas and escolaDasLinhasPreparadas each do the same steps. They open a Database on a path, and if it fails they return a failed ReadResult built from db.status(). Then they run a SELECT of one column with the filter TRIM(COALESCE(col, '')) <> '', ordered by rowid with LIMIT 1, and wrap the row's text in an optional. The only differences are the path, the RecordTable, and the column name (EMPRESA or NOME). I'll put a template next to RecordTable, parameterised on the record type, that takes exactly those three things, so any table type works. Both callers then shrink to a single return.

The path stays a parameter because staging files may sit outside the program folder. Ordering by rowid keeps "first as written" and not any other order. A table with only blank or NULL values gives nullopt, and a failure to open gives a failed read. A test should cover both cases, plus leading blanks around a filled value, which should still be returned.